The shared test helper that copies the built program into a temporary folder always names the copy "drawchk", while one test suite keeps its own copy class that names it "drawchk.exe". Tests should run the copy under the built program's real file name, so the shared helper can replace the local one.

Right now ProgramCopy::program() returns the folder joined with the fixed name "drawchk", whatever the build produced. Another test file has its own ProgramCopy that copies DRAWCHK_EXE and calls the copy "drawchk.exe". Because of that hard-coded name, the shared helper cannot serve both, and a bare "drawchk" probably isn't what Windows expects when it starts the file. I'll take the name from DRAWCHK_PROGRAM and keep only its filename(). That way the copy matches whatever the build emits, extension included, and I don't need a second hard-coded literal that could drift. I use folder_.path() with the path operator so the result is a plain filesystem path, and I update the header comment to match.

The duplicate class in the other test file can then go, along with its use of DRAWCHK_EXE. That file will use testing::ProgramCopy instead. Its Names() helper probably has to exist on the shared class, and I still need to check that. A test should check that program() ends with the built program's file name and that the copied file exists there.